The vertex index that maps names to list positions still relies on a general-purpose hash map and takes bare character pointers. It should share the name lookup the path algorithms' number index now uses and accept only fixed-size name arrays. Results must stay the same, including which homonym wins.

Today IndexSommets fills `positions` with `emplace(s->nom, position)`. That keeps the first bearer when a file repeats a name, and `porteurs` records the winner's position. `Position(const char*)` calls `find` and answers -1 on a miss. IndexNumeros has just dropped its `unordered_map<string_view>` and the `strnlen`-bounded key helper in favour of a name table with `Ajouter` and `Chercher`, keyed by `char[kTailleNom]`. So IndexSommets is the odd one out. Its pointer parameter also says nothing about how far the name may be read.

I'll switch `positions` to the same table. `Ajouter` reports whether the name was new. When it was, the bearer's position is the current one; otherwise I take `*Chercher(s->nom)`, so the first bearer still wins. `Position` takes `const char (&)[kTailleNom]` and maps a null result from `Chercher` to -1. Callers that pass plain pointers probably need updating, and so does the header declaration. Tests should pin down three cases: repeated names resolving to the first position, an absent name giving -1, and a name filling every byte with no terminator.